Writing a large similarity matrix to a report is slow because every row is formatted one after another on a single thread. The matrix block should be written faster on many-core machines. The output must stay byte-for-byte identical no matter how many threads are used.

Today WriteSimilarityMatrix takes the stream, the matrix, the labels and a title. It writes the title, an empty line, an optional label line, one line per row of entries and a closing empty line, all with CR LF endings. Each row is formatted serially, and the per-row formatting is the cost for big matrices. The rows are independent, though: each entry is printed with 10 decimals in 11 characters followed by a space. So rows can be formatted into separate buffers in parallel and then written to the stream in row order. That keeps the bytes deterministic.

I'll add a threads parameter with a default of DefaultThreads(), so existing callers compile without change, and include util/threads.h. The alternative of a global thread setting would hide the choice. An explicit argument lets tests compare outputs at different thread counts. Edge cases are an empty matrix, fewer rows than threads, and threads equal to 1. A test should check that the output is identical for 1 thread and for several.